A motion whose path length or orientation loss weight is NaN or infinite is accepted when a trainer is built. Every loss then comes out NaN or infinite, and the failure shows up only later, with no clear cause. Such weights should be refused up front with a clear planning error that names the bad weight.

Right now the Trainer constructor copies motion.path_length_loss_weight and motion.orientation_loss_weight into state_->weights without any check. A non-finite weight spreads into every loss the trainer computes. The earliest point to catch it is here, next to the existing check that throws MorvekError("planning", …) when no robot can be picked. I check both weights in one loop over name and value pairs and throw with a message that names the field, for example "The motion's orientation_loss_weight must be finite." I do not clamp or replace the value, because that would hide the user's mistake. Negative or zero weights stay accepted, since they are finite.

The constructor needs std::isfinite. I should confirm that <cmath> is included in this file, or add it. Tests should build trainers with NaN, +inf and -inf for each weight and expect the planning error naming that field. A finite weight, zero included, should still construct normally.